When a disk analysis runs in the isolated worker, the supervisor keeps every candidate of the report in memory, even when the caller only needs the summary and the pretty JSON report file. On large trees memory then grows with the candidate count. Callers should be able to ask for the candidates to be dropped, and for the JSON report to be written to its file while it is still arriving, with the same bytes as before.

The convenience overload of analyze_isolated, the one that builds its own AnalyzerBackend, takes config, checkpoint, cancel and pause files, cancel flag and progress. It forwards them to the backend-taking overload, so it has no way to say how a result's candidates should be handled. The backend-taking overload also takes a launch and now a pointer to a delivery description, which carries keep_candidates, open_copy, and the copied or copy_error outcome. The disk analyze command uses that overload directly. This wrapper needs the same reach so that its callers can also stream the report instead of keeping it.

I add a trailing ResultDelivery* parameter and pass it through, using a default launch ({}) in between. I keep it a pointer rather than a value, because the supervisor writes copied and copy_error back into it. A null pointer should keep today's behaviour of keeping every candidate. The header declaration probably needs a default of nullptr so existing callers still compile, and that needs a check. A test should pin down that a delivery passed through this overload reaches the supervisor: when open_copy is given, copied is set, and without keep_candidates the candidates are absent from the returned report.